The frame list fuzzer only exercises the sprite manager's reading of a frame list. It never reaches the scene's reading of the same file, with durations and the new optional foot point. It should cover that path too, so malformed "foot" members get fuzzed and only throw a clean load error.

Right now the fuzzer takes the first byte as the cell size, feeds the rest to the sprite manager, and checks that every accepted square fits in int. A LoadError is passed to fuzz::check_error. read_frame_list already takes a with_durations flag and is gaining a pointer to an optional ScreenPos. With that pointer it reads a "foot" object whose "x" and "y" go through whole(). That is new parsing of untrusted JSON, and the existing call probably never reaches it, because it does not go through the scene's reading with durations and the foot.

I'll add a second, independent try block after the first one. It calls detail::read_frame_list on the same text with durations on and a foot out-parameter. A failure in the sprite path must not hide this one, so the two blocks stay separate. Errors go to check_error with the same path. On success, the invariant I can state is that the entries are not empty: an accepted list has at least one frame. That is the promise the scene relies on. The header comment and includes (frame_list.h, optional) need updating.